The push-then-pull round-trip test only ever uses the small demo catalogue. Pulling from the server now reads each table in pages, so the test never crosses a page boundary, and a row dropped or duplicated there would go unnoticed. I want the same round trip also checked on a generated catalogue with more rows than a page in its tables, pictures included. Every copied table must come back row for row, the plant count must be exact, `check` must pass, and search must answer as it does on the original. The demo-specific checks must still hold.

Today `roundTripKeepsEveryRow` copies the demo's DATA.tnv into a temporary folder and pushes it to a fresh database, whose connection string it keeps in the member `pushed`. It expects "1 kullanıcı" in the push output, pulls into a new folder and compares every row of `CopiedTables` value for value. It then checks that Bitkiler is non-empty, that Gecmis has 2 rows and that GecmisResim is non-empty. Last, it runs `check` on the copy and compares `search nane` on the copy with the same search on the demo folder.

Pull no longer reads a table in one result. It takes a first page with a LIMIT of `PageRows` (200), then reads further pages whose first-column key is greater than the last key seen. The demo's plant table holds 29 rows, and its other tables are probably just as small. So only the first-page statement ever runs under this test, and the follow-up query, the `> ?1` bound and the last-key bookkeeping in `copyRows` go untested. An off-by-one there would lose or repeat exactly one row per page, and only a catalogue past 200 rows would show it.

I'll make the test data-driven instead of writing a second one, so the generated catalogue goes through the identical checks. A `generated` column selects the source, and the demo row comes first. For the generated row, `kelvora-db generate --plants 450 --diseases 210 --pictures` writes into its own temporary folder. 450 plants span three pages, ending partway through the last. 210 diseases sit just past one page. Pictures make the rows heavy, which is what paging is for. I still need to confirm that the generator takes these flags and that the tables I care about really grow past 200 rows. The data row's name promises "more than a page per table", but which tables scale with these counts is an inference I should check. The DATA.tnv is copied from the generated folder into the push folder, so the original stays untouched as the reference for the row comparison and for the search.

`pushed` is a member, and other tests probably rely on it naming the demo's database. So I'll give each row a local `db` from `freshDatabase()` and assign it to `pushed` only for the demo row. The push, the `ServerSettings` check and the pull all use `db`. The `made` directory has to live as long as the reference it holds, so I'll declare it beside `source`.

Some checks only make sense for the demo: the single user in the push message, the 2 history rows and the history pictures. I don't know those counts for a generated catalogue, so they move under `!generated`. The Bitkiler check becomes exact: 450 for the generated one and 29 for the demo, with a comment that the demo lost a plant to history. Exact counts also catch a duplicated boundary row, which a non-empty check would miss. The search comparison runs against `QFileInfo(original).path()`, so each row compares with its own source.

The test then pins down that every copied table survives a multi-page pull with the same row count and the same values in the same order. It also pins down that the pulled copy passes `check` with its keys, counts and full-text index intact, and that full-text search agrees with the original. The demo-only expectations still hold for the demo row.